The search mode is held as a bare int, with a plain enum of kMode* constants in the program-state header. Any integer can be passed to RecoveryModeText, stored in ProgramState::RecoveryMode, or used to pick a dialog or a tile, so mistakes are not caught at compile time. The mode should be a proper typed value, shared across the code base, so that only real modes can be passed around.

Right now the program-state header declares RecoveryModeCode, an unscoped enum over int (None 0, Basic 1, Deep 2, Photo 3, Video 4, Signature 5). RecoveryModeText takes an int, and the state field is a std::atomic<int>. Callers in the GUI compare mode against kModeBasic and the others, and SlotOf in the main window range-checks a raw int against 1..5. Nothing stops a stray integer or an unrelated value from getting in. I want a scoped RecoveryMode type that lives in a small base header, base/recovery_mode.h, that this header includes. Moving it there, rather than just making this enum scoped in place, lets lower layers use the mode without pulling in the whole program state. I'll have SlotOf use that header's IsSearchMode and RecoveryModeNumber helpers instead of hardcoding the 1..5 range.

The state field becomes std::atomic<torvane::RecoveryMode>, starting at None. The member is itself named RecoveryMode, so inside the class the type has to be written with the torvane:: qualifier. RecoveryModeText keeps its default "Signature" text and still returns an empty string for None. Every caller has to switch to enumerators: PointerForMode, the SearchDialogBase constructor, OnBack, ShowFoundCountStatus, SelectFileSystemInCombo, BuildModeTile and the tile setup. The tests should check every mode's text, the custom signature text, that the state starts at None, and that storing Photo gives "Photo Search" from CurrentModeText.